The Class 2 fax test dialogue keeps every received page's bytes in memory. When a benchmark pushes a very long document through it, that storage grows without bound and distorts the measurement. Benchmarks need a way to receive pages while keeping only how many pages arrived and how many bytes they held.

Right now `onBytes` un-doubles DLE escapes and appends each payload byte to `page_`. On DLE ETX it copies the finished page into `pages_`, and at the start of each call it works out the page number from `pages_.size()`. The only way to learn counts is therefore to keep every page whole. That is fine for the unit tests, which check the page contents, but it is wasteful for a long benchmark document. I'll add an opt-in switch that stops the appends. Alongside it I'll keep two running counters, a page count and a byte total, both behind `mu_`, with getters that take the lock the way `pages()` does.

Because `pages_` stays empty in count-only mode, the page number has to come from the new counter, or the xoff and close triggers tied to a page would misfire. Both escaped DLEs and plain bytes count as one received byte each. A test should check, in both modes, that the counts match, that `pages()` is empty in count-only mode, and that the page-indexed triggers still fire.